When a value holds a list, map, transform or attributed text that several values share, writing it out repeats it every time it is referenced, and comparing such values walks the whole structure. Reading a file back and writing it again can therefore grow the file without limit. Equality on collections shared in nested layers can also take exponential time. Writing back what was read should never grow the file, and comparison should stay cheap.

Value copies share the storage of a list, map, transform box or text box, but nothing lets callers see that sharing. So the archiver writes every reference to a shared payload out in full. Value::operator== also compares the contents of lists and maps even when both sides point at the same storage. I want one query that returns an identity and a size for that sharing. The identity is the list's constData, the address of the map's first entry (which lives in the map's shared data), or the box pointer. The size is the number of entries, or 1 for a transform or text. The query returns null for empty collections and for every other type.

Pairing the address with the size matters. A list and a slice of it could otherwise look alike. It also gives the archiver a count to key on, together with type and address. The archiver must keep those values alive so that no address is reused while it writes. operator== can then return early when both sides report the same non-null pair. I still need to add the utility include for std::pair. Tests should check four things. Copies report equal pairs. Empty collections report null. Distinct but equal lists report different pairs yet still compare equal. A file that nests shared lists round-trips without growing.